The waypoint seed test keeps its own hand-typed copies of every name in the two built-in waypoint lists. It checks that the seeded records begin with those names in alphabetical order. Any edit to a list forces the same edit in the test, so the test checks only that two copies agree. It says nothing about what makes a list good. I want the test to state real properties of each list and check them against the list itself. The list should land intact in its records, with bounds around it, and its names should be usable on the display and in the letter search.

At present the seed test has two long vectors of names, kFirstNames and kSecondNames. It pairs each with FirstWaypointList() and SecondWaypointList() through a names field in ListCase. For each record it compares the first 12 characters with the padded expected name and checks that the names rise strictly. The list size is only compared with the copy's size. Nothing checks the rest of a record, what sits before or after the list, or whether the characters can be shown at all. The copies restate the data, so a typo made the same way in both places passes unnoticed.

The need is to drop the duplicate and test invariants. The list itself is already a span of full records. So for each record n I can compare WaypointRecord(*db, n) with Padded(c.list[i]) directly. That checks the whole record, not a 12-character prefix, and needs no second copy. I also want every list entry to be exactly kWaypointRecordLength long. Otherwise the padding could hide a short or overlong entry in the source table.

Bounds matter because page browsing and the database range treat a list as a block. Record first − 1 should be the "none" record, kNone. The record just past the end, first + size, should be kEmpty. SeededOverGarbage fills the database with junk first, so these checks show the seeding really clears and marks those slots rather than leaving leftovers. I'll also assert that the list is not empty, so an empty list cannot pass the loop without being checked.

For the names, I take the 12-character name field and strip the trailing blanks. Strict ordering then gives both sorting and distinctness, which the letter search depends on. A displayable-name predicate covers the font. The first character must be a capital. After that only capitals, digits and blanks are allowed, because the font's other glyphs are display marks such as "$" for degrees and "#" for an airfield. A name must not contain those. Trimming matters for comparing names that are prefixes of each other, such as "LINZ" and "LINZ OST": the trimmed forms still order correctly. Trimming also keeps inner blanks such as "STRAUBING  W", which the predicate allows. An all-blank name trims to empty and fails the first-character rule, which is the behaviour I want.

Trimmed is defined further down the file, near IsOneOf, so I'll move it up beside IsDigit so the list test can use it. The definition stays as it is and the later users are unaffected. ListCase loses its names member, and Lists() drops the two vector arguments. SCOPED_TRACE(c.label) replaces the label repeated in each message. The test's name changes to say what it now checks.

Whether each built-in waypoint actually shows on screen is a separate concern. A page-level test elsewhere probably covers it by browsing to each record. Here the test should pin down four things for both lists: the full record contents match the list, the entry lengths are exact, the bounds are "none" before and empty after, and the names are displayable, sorted and distinct.